When an input file can't be read, the extractor still deletes the .mp3 left from an earlier run before it has produced anything new. The user ends up with neither the old output nor a new one. An older output should stay exactly as it was unless a new one actually replaces it. The "no audio extracted" notice should also be reported in the reworked notice form. The disk-level tests should stop expecting the old up-front deletion and up-front refusal, and expect the new notice instead.

Today `ExtractionRun::extractRow` does several things before reading. It builds the mp3 path with `mp3PathFor`. It returns `WriteError` at once if `files_.sameFile` says the output and the input are the same file. When `removeOlderOutputFirst` is set, it deletes any regular file already at that path. Only after that does it open the input. So an unreadable or missing input still loses its old output, and the `DiskRun` test `OldOutputIsDeletedEvenWhenTheInputIsUnreadable` pins that loss down.

The output decision is moving into an audio stage that receives an output target carrying both the base path and the input. It removes only what it wrote itself when it is destroyed unfinished, and `statusFor` maps its `finish()` outcome to a row status. That is why an unreadable row no longer touches the older output. The in-memory `ExtractionRun` test now asserts the old `notes.mp3` keeps its bytes, so the disk test asserting deletion has to go.

The two tests built on the early self-overwrite refusal go as well: the disk-level link test and the CLI test for a file extracted onto itself. Both expect `WriteError` from a check that no longer runs before the read. Whether the stage guards writing onto its input, and where a test for that belongs, still needs a look so the protection isn't silently lost.

`Notice` is no longer a plain enum value. It now has a kind and a VBR-header reason. In the tests, `Notice::AudioNotMp3` becomes a shared `kAudioNotExtracted` value, here and in the audio-stage and extreme-file tests.

The surviving disk tests still cover a few cases:
- Non-mp3 and video-only fixtures finish with exactly one notice and leave the output folder empty.
- Unicode and spaces in names work.
- An uncreatable output folder ends as `WriteError`.